Find-in-files decides whether a results path and an open editor refer to the same file in two places: when it offers a replace, it holds back files with unsaved edits, and after a replace it reloads unmodified editors. That rule is a private helper in the results dock, so other find-in-files code can judge "same file" differently when links, "." or missing files are involved. After a replace, the dock also resolves the path once per matching row rather than once per file, which adds up on large replaces. Every part of find-in-files should use one rule, and each file should be resolved once.

The dock has a local `canonical()` that takes `QFileInfo::canonicalFilePath()` and falls back to `absoluteFilePath()` when that is empty. `searched()` uses it to split `m_matchedFiles` into files to replace and files skipped because an open editor has unsaved changes. `replaced()` uses it to build the set of changed files, then reloads every unmodified editor whose path is in that set. In `replaced()` it runs for every model row with `match.line > 0`, so a file with many matches is resolved once per match. That is a filesystem lookup each time, and the answer never changes.

I'm moving the rule into a function declared next to `OpenFindResult`, `sameFileKey()`, so every find-in-files comparison shares it. Its documented behaviour is the same as the old helper: links and "." are resolved, and a file that is gone keeps its absolute path, so two gone files don't collapse into one key. The definition goes in the shared source. Other places in that code that compare paths probably should switch to it too, which still needs a look. In `replaced()`, a file's rows come one after another, so I remember the last path added and skip rows that repeat it. If the rows were ever not grouped, a file would only be resolved again and inserted into a set it is already in, which does no harm. Rows with `match.line` of 0 or less are still ignored and don't update the remembered path.

A test should check that an unmodified editor opened through a symlink or a "./" path is reloaded after a replace. An editor with unsaved changes reached through another spelling of the same path should be listed as skipped. A file with many matches should still be reloaded exactly as before.